After a filter-graph change, the preview can't tell which graph mpv used for a given picture. A frame filtered by the old graph can arrive late and be taken as the new one, or the wait for the new one is guessed from timing. Each picture should identify its own graph, so playback resumes only once pictures from the current graph arrive.

Right now CPreviewPlayer::RebuildInMpv keeps a copy of what is on screen and mpv's last composite (shownAtRebuild_, oldGraphPicture_). It then guesses from those and from timing whether a delivered picture is still from the graph before. Nothing in the picture itself says which graph drew it. So a frame mpv filtered just before it took the new graph looks exactly like a fresh one.

I want to mark the picture itself. The graph text mpv gets ends with a pad that adds kPreviewTagRows rows below the composite, in one colour that encodes a small tag. The tag wraps modulo kPreviewTags and is bumped in SetVf, with the old tag restored if mpv refuses the graph. Because the composite is packed RGB, the colour should come back nearly exact.

PreviewTagColour keeps green and blue fixed and spaces red in steps of 16, so PreviewTagOfColour can allow a small rounding error. It returns a negative value for ordinary colours such as black, white, the preview background or pure red. An empty graph stays empty with no pad. The tests should check the tag round-trips, a slightly shifted colour still reads back, ordinary colours are rejected, and the exact pad text.